Writing a display copy of a large image with transparency is slow, and it uses more memory than it needs to. Flattening over white runs over every pixel on one thread. The alpha plane is also downsized through a full-size interleaved buffer, built up front at twice the pixel count. On big images this is a visible pause and a large temporary allocation. I want the flatten step to use the available cores. I also want the alpha resize to stop materialising that whole buffer. The output must stay byte-for-byte identical.

Right now `detail::flatten_over_white` walks every pixel in one loop. For each pixel it mixes the three colour bytes toward 255 by the alpha, then rounds. Each pixel touches only its own three rgb bytes and its own alpha byte, so any split of the pixel range gives the same result. The resampler and the history and tiling code are moving to a shared row-banding helper, `row_bands::for_each_band`. I'll wrap the existing loop body in it with a minimum band of 64K pixels, the same threshold the history `over_white` uses. That keeps small images from paying thread overhead. I'm not changing the float math, so the rounding stays exactly as it is.

In `write_display_copy` the alpha path checks that `alpha->size()` covers `width * height`. It then allocates `pair` at `pixels * 2` and fills it with (premultiplied alpha, alpha) before handing it to `resample::lanczos3`. That buffer exists only to be read once by the resampler. The resampler is gaining a row-callback entry point, `lanczos3_rows`, which asks for source row y into a span. So I can pass a lambda that builds each pair row from the alpha plane on demand. The lambda captures the raw plane pointer and `width` by value. The size check stays ahead of it, so every row it reads is in bounds. I'm assuming `lanczos3_rows` may call the callback from several threads, and maybe more than once per row. Because the lambda is pure and holds no mutable state, that is harmless.

The alternative is to keep the buffer and only parallelise filling it. That keeps the 2×pixels allocation and an extra full pass over memory, so streaming rows is better. The later step that divides by resized alpha into `small_alpha` stays as is. Its error handling also stays: a failed resize still turns into an internal error.

Tests should pin down two things. First, `flatten_over_white` output must be identical for images both above and below the band threshold, including alpha 0 and 255. Second, the display copy's alpha must match what the old interleaved-buffer path produced, ideally by comparing `lanczos3_rows` with `lanczos3` on the same pair data. Odd widths and a single-row height are worth covering.